Sprite and button definitions can carry a scaling grid, but they have no shared way to hold one. Each would otherwise carry a full rectangle or duplicate its own allocation logic. A common, lazily made grid rectangle is wanted so that definitions without a grid pay only for a pointer.

The character definition header holds the base class, whose bounds accessors return an empty RectF. RectF is now the render core's type rather than a local struct. Most sprites and buttons never have a scale-9 grid, so embedding a RectF in each definition wastes space. That matters because the benchmark now checks how much the movie's heaps hold after a shapes load. I'd rather keep a RectF pointer slot per definition and fill it on first store. The helper sits next to CharacterDef so both definition kinds share it instead of each doing its own allocation.

The block comes from GlobalHeap, as the AS3 loader does for its blobs, and is constructed with placement new, so I need the memory heap header and <new>. If Alloc returns null, the store is skipped and the slot stays empty. A second store reuses the existing rectangle and overwrites it. Freeing that rectangle is still the owner's job, and its destructor needs a look. A test should check that the first call allocates, that a repeat call overwrites in place, and that a null slot stays null when allocation fails.